Today quelmo reports how a job went only through its exit code and the human-readable lines on standard error. A script that drives it has no reliable way to learn which files were transferred, which failed and which were skipped. We want a command-line option, `--log-json FILE`, that appends one JSON object per line to FILE. There should be one line for each finished, failed or skipped file and one for the end of the job. The option should accept the usual forms, reject bad input with a clear message, and be listed in `--help`.

The option parser currently knows one option that takes a file name, `--config`/`-c`. It has three spellings: `--config FILE`, `-c FILE` and `--config=FILE`. A missing or empty following argument gives "option %1 needs a file name". A bare `--config=` falls through to the unknown-option error. The comparisons are written inline against a single `Config` string. A second file option would duplicate all of that, so I'll put the file options in a small table and give every entry the same handling. Each entry holds a long name, an optional short name and a pointer to the `Options` member it fills. `--log-json` has no short form. The table keeps the error wording identical for both options, which copying the branch would not guarantee.

The edge cases need to match the existing `--config` behaviour exactly. `--log-json=` alone must stay an unknown option, because the equals form is only recognised when something follows the `=`. A prefix such as `--log-jsonx` must not match, so the test has to be equality or an exact `name=` prefix. Loose prefix matching is ruled out. A missing value at the end of the arguments must report "option --log-json needs a file name". Mixing `--log-json=r` with `-c a.ini` must set both fields and leave the remaining arguments alone.

Beyond parsing, `Options` needs a `jsonLogFile` member, and the usage text needs a line describing the option. Adding that line means widening the option column so everything still lines up. The job's environment interface probably needs a `jsonLogFile()` accessor, so the fake environment in the job tests has to implement it. The code that actually writes records still needs a look where files end and where the job finishes.

In this parser test table I'll give `OptionCase` a `jsonLogFile` field that defaults to empty, so the existing rows don't change, and compare it in `Parses`. New rows will cover:
- separate and equals forms, including an absolute path;
- the combination with `-c`;
- a missing file name;
- the bare `--log-json=`;
- the `--log-jsonx` prefix.

The usage test's word list gains `--log-json`. An end-to-end test should read the record back as one JSON object per line and check the times and the site.